When the gift database has a page the disk cannot read, mending goes wrong. The damaged file is set aside by copying it, and that copy trips on the same unreadable bytes. The reading of the damaged tables can also loop or run on without end. The mend should read past such damage and finish within a few seconds. The damaged file should go aside exactly once, intact, including on file systems without hard links.

Today the header comment says a copy of the damaged file is set aside. The code does this through `setAsideCopyWith`, which calls `copyItem`. A file with a sector that no longer reads is the likely reason for the mend, and copying it reads every byte, so the set-aside can fail on exactly the files that need it. A failed `fs::copy` can also leave a truncated copy behind. I'll set the file aside under a second name with `link`, which reads nothing. Where the file system has no hard links, I'll move the file instead. After a move, a launch killed before the rename leaves the finished new file under its temporary name, and the next launch has to put it in place. `copyItem` should also remove a partial destination on failure.

The row walk has its own gap. It bounds rows and statements per table. A tree that loops back to pages already read can keep returning the same rows, and nothing stops damage from consuming unbounded bytes or time. So I'll track the rowids already seen and treat a repeat as damage to probe past. I'll add a mend-wide budget of 256 MiB of values and three seconds, with a progress check every thousand VM steps. The header comment needs to describe all of this. The tests should make one page unreadable, run the scenario with and without hard links, and check that only that page's rows are lost. They should also check that exactly one `.corrupt` file exists across two launches and that its bytes match the original.